Two section-divider comments in this interface header are broken. The "Operations" divider has been rewrapped so that its dash rule runs into the sentence about how the cell size is set. The "Events the board view passes on" divider has its dashes spilled onto a second line. The dividers should read as clean one-line section headers, with the description kept separate, so the header stays easy to scan.

The "--- Operations" header sits on its own short line. Its dash rule then begins the next line and carries straight on into "Lays out the status bar and scroll bars…". That looks like an automatic comment rewrap at the column limit, which treated the divider and the description as one paragraph. The board-view events header is split the same way, with the label on one line and the dashes alone below it. Nothing in the code is wrong. Only the layout of the comments is garbled, and it makes the section boundaries hard to see.

I'll put each divider back on a single line, with the label followed by dashes filling to the line width. Under "Operations" I'll rewrap the description about sizing kept (clamped), one zoom step in or out, or fitted to the view as a normal comment paragraph. Its wording and the CellSizing enum stay unchanged. Other dividers in the file probably follow the same pattern and are worth a quick look for the same damage. No behaviour changes, so there is nothing to test beyond a compile.